An in-place change to the database file is safe only against write errors. A power cut or crash partway through the write leaves the file half-changed, with bytes torn or a tail appended. The next start should be able to put the file back exactly as it was before that change.

Right now WriteInPlace writes the new bytes at `at`. If the write or the flush fails, it writes `old` back, truncates anything appended past the original size, fsyncs, and throws kWriteFailed. That covers a failed call but not a process that dies in the middle, because nothing on disk remembers what the bytes were. My plan is to journal `old`, the offset and the original size before touching the file, through the rollback journal, and to remove the journal only once the change is known to be complete. In-process rollback already exists, so the journal is for the crash case and for an in-process restore that does not succeed, and startup replays it before anything reads the database.

There are edge cases. If the journal can't be written, I refuse the change with kCannotWrite. After an in-process restore, I end the journal only if the restore and the fsync both succeed. Otherwise it stays for the next start to roll back. On success, failing to remove the journal is a kWriteFailed, since a leftover journal would undo the change on the next start. The header comment needs a line saying this. Tests should check that the journal is gone after a successful write and after a hand restore, that a torn write is rolled back byte for byte including a cut appended tail, and that a second rollback does nothing.